Validating every record goes through the checked fields by index. For each one it looks up the field definition, recomputes whether the field can be cut from the line, and then fetches its check flags separately. On large files this per-record overhead adds up. The check should read everything it needs in one step and give exactly the same results as today.

At present `RecordLayout::addField` stores only the field's index in `checkedFields_`. `collectInvalid` then calls `layout.value(i, line)`, which looks up the `FieldDef`, tests `StartPos < 1 || Length < 0` and cuts the columns. After that, `isValid` indexes into `checks_`, a second lookup after the one into `fields_`. That happens for every checked field of every record. I will make each entry carry the index, the start, the length and the `FieldChecks`, so the loop reads one compact entry and calls `checkFieldValue` directly. I prefer this to caching inside `value()`, because the information only matters for checked fields, and building it in `addField` costs nothing later.

The cuttable test has to stay the same. A field with `StartPos >= 1` and `Length >= 0` keeps its start. Any other field gets start 0, and the entry's `value` then returns an empty view, just as `value()` does today. A test should cover a field with `StartPos` 0, one with a negative length, and an ordinary field, and it should confirm that `collectInvalid` reports the same indexes and values as before.